Undoing to a kept generation of the tables reads every kept file twice. The first read hashes each file before anything changes, and the second read copies it into place. With large tables this doubles the disk reading. The undo should read each kept file only once. A copy that has changed since it was kept must still never be put in place, and the whole restore must be refused when one is found.

Today SoundGeneration checks the generation in one pass up front. It reads the record, then runs FileHash over every kept file and compares both the size and the hash. After that, WaitGeneration calls WaitRestoredTable, whose CopyBeside reads every file again to write the temporary beside the table. I want the hash taken during that copy. So CopyBeside will fold StableHash over each buffer it writes, and WaitRestoredTable will return those hashes (data and index) in a new RestoredHashes result. WaitGeneration will need the KeptFile entries, not only the paths, so it can compare each copied hash with the one recorded and throw a RunError built from a shared DamagedCopyText message.

The up-front check stays cheap. It still reads the record and still confirms that every file opens and has its recorded size, using OpenRegularFile(...).size. A size mismatch keeps the message saying no table was modified. FileHash is then used only inside its own file, so it moves into the anonymous namespace, drops the header declaration, and always sets size. A hash mismatch found after a copy throws before TableSet commits, so the whole set should be abandoned. I still need to confirm that the temporaries already added to the set are cleaned up when that happens. While I'm in WaitRestoredTable, the locking loop collapses into a LockTableFile helper. Tests should cover three cases: a kept file with the same size but altered bytes is refused with the damaged text and leaves the live tables unchanged; a size change is still caught before any copy starts; and a damaged index alone is rejected.